The launcher keeps its own file names, the ones no patch archive may overwrite, as a hand-written list in the patch-unpack guard. The same names are also spelled out in other modules, so adding or renaming a file means editing several places that can drift apart. The unpack guard also always pumps messages through the platform's global pump. We want the names kept in one place, and the caller that runs the update should be able to supply the pump.

Today `launcherOwnFiles()` builds its list from string literals ("Optionen.dat", "UOPfad.dat", "Errorlog.dat", "RUZivoduv", "RUZivoduv.exe") mixed with constants such as `PublicKeyFile` and `UnpackRecordFile`. Those constants come from several headers: download service, release check, unpacked folders, earlier run and update chain. It then appends the running executable's name if that name is missing. I want one launcher-folder type that names every file once and exposes `ownNames()`. This function then becomes a thin wrapper that still adds the running program's name case-insensitively, because only the caller knows that name. That drops five includes in favour of a single folder header. The folder type's comment assigns adding the running name to the caller, so the extra logic stays here and does not move into the type.

`guardPatchUnpack` also hard-wires `platform::processMessages`. The new update engine routes its downloads through its own checkpoint, and the unpack should go through that too. I'll add a `std::function<void()>` parameter and fall back to the platform pump when it is empty, so existing callers keep the old behaviour. Callers of `guardPatchUnpack` still need checking, and the header declaration needs the new parameter, probably with a default. A test should pin down two things. First, the list equals `ownNames()` plus the running name, without duplicating it when the case differs. Second, a supplied pump is the one the zip calls, and an empty one still pumps.